With more than one reader thread, the scanner stats the names of a directory in io_uring batches, and nothing lets a user turn that off. Some systems or filesystems may need plain per-entry stat calls. The tool should offer a command-line switch that forces one stat call per entry while the scan's output stays identical.

Today parseArguments maps boolean switches through a table of name and Options member pairs, and usageText lists each option by hand. No switch governs how entries get stat'ed, so with several threads a user always gets batched io_uring stats. The smallest fitting fix is another entry in that boolean table, --single-stats mapped to a new Options::singleStats field that defaults to false. The field belongs next to the other bools in the Options struct. In main, config.batchStats becomes its negation, so batching stays the default. The help text should say why the switch exists: batching only happens with several threads.

For the test, a full scan's recorded lines have to match two other runs exactly. One uses a single reader with --threads 1, and the other uses three threads together with --single-stats. I'll reuse the awkward-names tree so the comparison covers tricky entries too.